The duplicate filter has no bound on what it keeps. A flood of distinct packets that all carry the longest duplicate time (32767 s, about nine hours) is stored whole, so memory grows without limit. The store should stay bounded, and duplicate gating for normal traffic should keep working.

Today DuplicateFilter keeps each new identity (key + info) in a time-ordered queue, m_entries, and in a hash, m_identities. Entries leave only when they expire. That design is fine for ordinary traffic, but with a 32767-second duplicate time nothing expires for hours, so a flood of distinct packets just piles up. I could shorten the longest allowed duplicate time, but that would change what users configure. A fixed cap is simpler. I'll add a public constant, kMaxEntries, set to 10,000, far more than a pass at 1200 bit/s brings. When a new packet finds the store full, IsNewPacket drops the front entry from both the queue and the hash before storing the new one. Because the queue is ordered by time, the front is always the oldest entry, so each call still costs the same.

The trade-off is that a copy of a packet older than the last kMaxEntries ones can pass again. I'll say so in the class comment. The test should flood cap + 500 distinct packets and check that the size stays at the cap. It should also check that "500" (the oldest kept) and the newest are still gated and that "499" is new again. Finally, it should check that storing "499" pushes out "500". The benchmarks should move from 100000 to kMaxEntries and gain a flood case.